When text-format input is read in parallel and the data ends with a one-character value right after a blank, the result can differ from a single-threaded read, depending on which of the last few bytes a stretch boundary lands on. Parallel reading should always match one-thread reading, including at the very end of the data.

The test ParallelReadingAndWritingMatchOneThread reads each candidate text with one thread and with three, and expects the results to match. Today the candidates are the plain text, the text with trailing junk, a truncated text, and texts with bad characters planted at interior positions. None of them stress the tail, where the last stretch boundary can fall on one of the last few bytes. When that happens right before or on a short final value, I suspect the splitting logic mishandles the last stretch, for example by dropping or duplicating the final token instead of letting that stretch run to the end of the data. The fix to the splitter lives in the reader, and it probably still needs a careful look at how the final boundary is clamped.

For the test, I cut the text just after a blank near the end, found with rfind from size minus 3. I then append "7", " 7" and "  7", so the lone-character value sits after zero, one or two extra blanks. That moves it across the last bytes, wherever the boundary lands. These cases go into the existing loop rather than a new test, so they get the same one-versus-many comparison.